The test helper that grabs a screen area into a 32-bit DIB writes out its own bitmap header, the same header the mask loader builds. The two copies can drift apart, and one of them does not treat a missing pixel pointer as a failure. I want one shared way to make a 32-bit DIB section so the test captures pixels exactly the way the mask code reads them.

CaptureScreen fills in a BITMAPINFOHEADER by hand: 32 bits, BI_RGB, one plane and a positive height, so the DIB is bottom-up. It then calls CreateDIBSection against the screen DC. CSkinMask::FromHBitmap builds the same structure with a null DC. I am moving that construction into CreateDib32, declared next to CSkinMask, and it takes an optional DC. The helper clears *bits first and drops the bitmap if no pixel pointer comes back. Callers then only need to test the returned handle, so FromHBitmap's `!dib || !bits` check becomes just `!dib`. In CaptureScreen the existing `dib && memory` guard keeps working, and a DIB with no pixel pointer now counts as a failure there too. Passing the screen DC instead of null keeps the old behaviour. The pixel layout stays bottom-up, and the row flip in FromHBitmap still depends on that.

While I am in the test, the region line wraps `mask->Region(...)` in a `map ?` check. If that check fails, `shape` is empty and the very next ASSERT_TRUE fails anyway, so the guard only hides the reason. I am calling Region directly. This dereferences `mask` unconditionally, so I still need to confirm that `mask` has been checked earlier in the test. The on-screen comparison test is the one that shows capture still matches the shaped window.